Printouts of lists that show things as of a day, such as units of measure and the cash registers' operators, currently carry only their title. They do not say which day they reflect. Such printouts should add a second header line, "към <today>", written in the program's configured date format. Other lists should keep the title only.

Today DataGrid::print builds its HTML from the model and m_title alone, so every printout has one header line. Some master tables describe the state on a given day, and their printouts need to name that day. The day comes from the clock at print time, but its format is a program setting that lives in the shell's settings, and the grid cannot see that. Rather than threading the format through every page, I keep one process-wide format on DataGrid with a static setter and a default of "dd.MM.yyyy". The main form sets it at startup and again after the preferences dialog closes, so later printouts follow a changed setting. Each grid only carries a per-list flag, which MasterList sets from the table definition's printDated.

toHtml gains an optional subtitle that is emitted only when it is non-empty, so callers that pass none get the same output as now. I expose printHeader so a test can check the lines without printing. The test should confirm that units and operators get the title plus "към" and today's date under two formats. A plain list should get the title only. The test should put the default format back afterwards.